The desktop detection tests that run under a real X server and window manager are flaky. The window manager starts alongside the test program and frames new windows in its own time, so a freshly created window can briefly be on no list, or sit in a frame that does not yet say whose it is. Tests should see a settled desktop without each one polling and sleeping on its own.

Right now the fixture's SetUp only checks that DISPLAY is set and that the X connection is up, then calls win::init(). Nothing waits for the window manager to exist. TitlesAreUnicodeAndVanishedWindowsAreGone works around this by calling FindWindowExW up to 200 times with a 10 ms sleep between tries. That retry hides the race in one test. Other tests that create top-level windows and query right after windows.sync() can still catch a window mid-reparenting. A plain XSync only waits for the server to process our own requests. It does not wait for the manager's reaction.

The fix belongs in the X11 helper, not in each test. SetUp should assert that the window manager has announced itself within a time limit. sync() should then, when a manager is present, wait until every top-level window we made is managed. Managed means WM_STATE is set on the window and its parent is no longer the root, because a half-framed window is in a frame that does not yet identify it. That means tracking top-level windows separately and dropping them on destroy. The waits need a deadline so a broken manager fails the test instead of hanging it. With that in place, the test can go back to a single FindWindowExW, and the chrono and thread includes are no longer needed. The test should confirm that the title lookup succeeds straight after sync().